Dialog titles built from user data, such as game captions, team names and nicknames, or opponent captions, get mangled when the text contains "[*]": Qt treats it as a window-modified placeholder and drops a lone one. Titles should show the text exactly as typed.

In TEditGameDialog::EditGame the caption from FModel.Caption() goes straight into setWindowTitle. Qt scans window titles for the "[*]" placeholder. It hides a lone occurrence when the window is not marked modified and collapses "[*][*]" to a literal "[*]". So a game caption that contains those characters comes out wrong. The edit-team and edit-opponent dialogs have the same problem.

I want one shared helper in kpl/ui/kplWindowTitle.h, kpl::LiteralWindowTitle, that escapes the text so Qt renders it verbatim, and I call it at each of these setWindowTitle sites. The escaping probably means doubling each "[*]". I keep the setStatusTip call on the raw caption because status tips don't get placeholder handling. Other setWindowTitle calls that take user data probably need a look too. A test should read the native windowHandle()->title(), not windowTitle(). It should cover a lone "[*]" and a doubled one, and check that the stored name stays unescaped.